The simulator behind velotune-cli never makes a board hang when it is overclocked past its highest stable FSB. The command carries on as if every clock were fine, so nobody can practise recovering from an overclock that went too far. I want the simulated machine to hang the way a real board would. If a watchdog is armed, it resets the board and the run ends at that point, as if the power had gone. If none is armed, the board stays hung across runs until it is switched off with 'velotune-cli sim reset'. The CLI should say clearly what happened and exit with a distinct code.

Right now Context::Options fills in the session options: the UI, the prompts and, when tracing is on, an onSetFsb hook. Run returns whatever code the command gave. Context::Open maps each OpenOutcome to a message and an exit code, but no outcome means the board is hung. The session side is getting two things: a callback that fires when the simulated machine hangs, carrying whether a watchdog reset it and the clock it hung at, and an outcome for opening a board whose saved state is still hung. The CLI has to act on both.

The callback runs on whichever thread's request found the hang, and that may not be the command's own thread. So I keep the result in an atomic hangCode, and compare_exchange from zero so only the first hang is reported. The message goes out through Fail. A watchdog reset maps to kExitHungReset, a lasting hang to kExitHung. The clock is printed with snprintf at one decimal place followed by " MHz", which means adding the cstdio include. For a real program I want power-loss behaviour, where nothing else runs, not even destructors or clean-up. So when standalone is set I flush out and err and call std::_Exit with the code. Throwing an exception or returning through the command would let clean-up run, and it might not even reach the thread that found the hang.

Run is also driven from tests that pass their own streams, and _Exit there would kill the test binary. So Run takes a standalone flag, stores it on the Context, and only the real main should pass true. When standalone is false the callback records the code and prints its line, and after the command returns, Run replaces the command's code with hangCode whenever that is nonzero. Context needs the standalone and hangCode members, plus the atomic include in its header. In Open, kMachineHung prints the message and returns kExitHung, so a board left hung by an earlier run refuses new sessions until sim reset.

Tests, run non-standalone, should cover these cases. Setting an FSB above the maximum stable value with a watchdog armed gives the reset exit code and exactly one error line. Doing it without a watchdog gives kExitHung, and the next run fails to open with kExitHung. Two hang reports in one run still give a single line. After sim reset the board opens normally again.